After asking the player to seek, nothing can tell when the picture of that place is actually on screen. Tests and other worker code that seek and then capture, compare or read the shown picture end up polling or guessing. They can catch the old picture, or one libVLC showed before it took the seek. We want a way to ask whether the last seek asked is shown, and a blocking wait with a time limit for a worker thread. The wait must also stop when the media ends. While paused, a picture should only count once its looks confirm the place.

Today the player numbers seeks as they are asked in `m_seeks`. `TakeSeek` drops any seek whose serial is no longer the latest, so only the newest asked seek reaches `m_seek`. Pictures arrive along three paths. `OnPictureShown` handles libVLC's pictures. `OnOwnPicture` handles the player's own pictures made for an asked place. `ConfirmSeekPicture` applies `PlayerEvent::SeekShown` once a picture's found time lands within `kSeekLandsWithin` of `m_seekMs`, or when no place in milliseconds was asked. Each path ends up waking waiters through `TellPictureReplaced`. None of them records which seek the new picture belongs to, so a waiter cannot tell a stale picture from the one it wants.

I will keep an atomic count of the last seek whose picture was shown, `m_seeksShown`, and compare it with `m_seeks`. The player's thread has to know which seek each picture can stand for. I will record the serial that `TakeSeek` accepts (`m_seekSerial`). I will also record the serial that was last handed to libVLC (`m_seekSent`), set in `SendSeek` when a player exists. It is also set in `StartMedia`, because a media started at a seek's place already includes every seek taken before it. `SendSeek` sets it even when a test's `g_pausedSeeksToLose` makes libVLC lose a paused seek. That is harmless, because paused pictures do not count through that path.

I want one helper that raises the count monotonically and then wakes waiters, so it can replace the bare `TellPictureReplaced` in `OnOwnPicture`. It uses a compare-exchange loop that only ever moves the count up. That way a late picture from an older seek can never lower the count below a newer one, even if threads race. `OnOwnPicture` raises the count to the `asked` it was made for. `ConfirmSeekPicture` raises it to `m_seekSerial` exactly where it already applies `SeekShown`. `OnPictureShown` raises it to `m_seekSent` only when the player does not stand paused. While paused, libVLC can keep showing the old frame, and only the look-based confirmation is trustworthy. Leaning on the `SeekShown` event alone would not be enough, since callers off the player's thread need a counter they can read without races.

The wait takes `m_waitLock` and waits on `m_pictureReplaced` for the seek to be shown or for `m_ending`. The ending check matters: otherwise a caller could hang until its patience runs out on a media that is closing. The wait blocks, so it carries `SKINUI_CHECK_BLOCKING_ALLOWED` and is documented as a worker's call. The header needs the query, the wait, the helper's declaration and the three members.

Tests should pin down several cases. A seek while playing makes the wait return true. A seek while paused counts only once the confirmed picture shows, so a lost paused seek must not report shown early. With two rapid seeks, the first one's picture does not satisfy the wait for the second. Ending the media releases a waiter. Before any seek, the query reports shown.